Emptying old sale, purchase or customer-account records corrupts stock. Once those document lines are gone, a recount rebuilds each device's quantity from the lines that remain, so handsets and chargers still on the shelf show wrong figures. A device left on no line keeps whatever stale quantity it had. Emptying should leave every device's stock exactly as it was. Later recounts and saves should agree with it. A device that has never held anything should count as zero. A recount must also not throw away stock notes that another save writes while it runs.

Today both forms of recountStock derive a quantity only from the four line tables: Purchase, InvoiceR, Invoice and PReturn. The full recount builds KKQty from an INNER JOIN of Devices with the QtyNet view. The per-code recount only assigns codes that come back from the grouped sum. In both cases a device on no line keeps its stored Qty. After that, the full recount deletes every row of StockChanged and the partial one deletes every note for its codes. SaveStockChange follows the same rule: a device on no posted document before or after the save keeps its quantity.

That rule breaks once lines are emptied. The history that made up the stock vanishes, so a recount either lands on the wrong net figure or leaves an old number standing. The emptying side will carry the emptied lines' sums into a per-device opening quantity in a StockOpening table. The QtyNet view will read that table too. So on this side, every count has to add the opening quantity to the lines. With opening quantities in place, "no lines" no longer means "unknown". A device with neither lines nor an opening quantity really holds zero. I'd rather say that outright than keep the special case. The full recount therefore becomes a LEFT JOIN with COALESCE to 0. The per-code recount seeds every code with 0, then adds the sum of StockOpening plus the lines, and writes every code.

The wholesale note deletion is a separate problem. Another transaction can write a StockChanged note after my count has read the lines but before I delete. Deleting that note would lose its change until something else triggers a recount. Each note records its writer in Txn. So before reading lines I collect the distinct writers visible for the codes, or for all devices. Afterwards I delete only the notes from those writers plus this transaction's own. The dialect supplies the expression for the current transaction through stockNoteWriter. Both the writer list and the code list may exceed the bind limit, so both are sliced. When no other writers exist, the delete still has to run for the transaction's own notes. A note from a writer that committed mid-count stays for the next count.

In SaveStockChange the probe gains a subquery for the device's opening quantity, so each code is bound three times before the line-table binds. That shifts the result columns by one. A device is "held" if it has an opening quantity, sits on other documents, or had lines replaced. If it is held but has no usable integral stored Qty, it goes to a recount. Otherwise apply computes stored qty minus replaced plus written. With no stored Qty it uses just written, and it always records the result. At the end of apply the notes are settled with an empty writer list, which clears only this save's own notes. A concurrent writer's note is left alone.

Other places must match. The emptying code has to insert and adjust StockOpening and empty it along with Devices. Databases made by older versions need the table created before the views read it. The consistency checks in the tests must sum StockOpening with the lines.

Tests should build stock through posted purchases, sales, a sale return and a purchase return. They should then empty each record group and confirm the stored quantities are unchanged and equal the opening quantities plus the remaining lines. A recount afterwards should not move them, and a new posting should continue from them. They should also check that a device on no line and with no opening quantity recounts to 0. If the harness allows two connections, a note written by another transaction during a recount should survive it.